When the update program is stopped at the run limit, only the program itself is killed on POSIX. Whatever it started keeps running, such as curl under a shell. The same happens when the program ends normally and leaves children behind, including one holding its output open past the grace period. These leftovers outlive the run, hold resources, and can keep acting after we have reported a result. Whenever a run ends, for any reason, everything the program started should end with it, on POSIX as on Windows.

Today `os::runProgram` spawns the program with `posix_spawn` into our own process group. One long loop polls both pipes, feeds standard output to a `LineSplitter`, keeps the error tail and checks for exit with `waitpid(WNOHANG)` every `kExitCheckPeriod`. At the deadline it sends `SIGKILL` to the program's pid alone. After the program is reaped, the loop reads only until `outputGraceMs` runs out and then gives up. Nothing ever touches what the program started, so a background `sleep 60` or a curl survives both the limit and a normal exit.

The cause is structural. We never gave the program a group we could signal as a whole. I want it to lead a process group of its own, which I get by setting `posix_spawnattr_setpgroup(…, 0)` and adding `POSIX_SPAWN_SETPGROUP` to the flags next to the signal mask and default. Then `kill(-pid, SIGKILL)` reaches the program and every descendant that stayed in its group. Windows already ends what the program starts at the limit. This brings POSIX in line, and both should now do it at every end of a run, not just at the limit.

Signalling a group by id has a trap. Once the leader is reaped and its members are gone, the id can be reused. So I must not reap first and kill afterwards, which is exactly what the current `checkExit` would force. I will detect the end with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place. While it stays unreaped, the pid and the group id cannot name anything else. Only after `kill(-pid_, SIGKILL)` do I release it with a blocking `waitpid`. If `waitid` or `waitpid` fails, for instance with ECHILD because someone set SIGCHLD to be ignored and the child was reaped behind our back, I record the failure. I then skip the group kill, since the id may already belong to someone else, and report "cannot wait for" the program. The destructor must end and release the program if the run leaves early, so no path leaks a zombie or a live group.

Rather than grow the loop further, I split it. The POSIX side becomes a small `PosixProgram` implementing `os::StartedProgram`. Its parts are `start`, `pumpOutput` (one poll of at most 60 s, then one read per ready descriptor), `closeOutputs`, `waitEnd` (pauses growing from 1 to 50 ms, since a program that closed its outputs usually ends at once), `endAll` and `release`. The deadline, the grace, line splitting and the "still running after …" message probably all belong in the shared `runStarted` driven by `ProgramOutput`, next to `checkProgramArguments`. Then Windows and POSIX share one policy, and only the mechanics differ. I need to check that the shared runner calls `endAll` before `release` on every path, a normal exit included.

A descendant that leaves the group itself, through `setsid` or its own group, is still out of reach. The write ends of the pipes must still go out of scope right after the spawn, or no read ever sees the end of output. After a failed spawn, `pid_` must go back to -1, so that the destructor does nothing.

Tests should pin both cases. On POSIX, a script leaves one sleeper holding the output and one with its output closed, then exits 5. The run should still report exit value 5 and echo "started". With the test process as child subreaper, both sleepers should turn out to have been ended by SIGKILL. A hung program with a child of its own should be killed at the run limit together with that child. I will raise the limit to 1000 ms so the script has time to start the child. On Windows, a "leave" mode starts a hanging child and returns. The run is then Exited, and the child ends shortly after with code 1 instead of lingering.